Two limits in connection handling cannot be checked from the tests today. When the process runs out of file descriptors, the SOTP accept loop is supposed to rest after each failed accept rather than work through the whole pending queue at once. The only check is an indirect CPU measurement. On the HTTP side, connections accepted while every worker is busy pile up with no bound. They should be capped by a configurable limit, and the longest-waiting ones should be closed first. Both behaviours need direct, observable tests, and the abuse tests should use the shared raw SOTP session helper.

The only test of the descriptor-exhaustion path is RunningOutOfDescriptorsDoesNotSpinTheAcceptLoop, and it only checks that CPU use stays under 0.6. That tells me the loop is not spinning. It does not tell me whether the listener rests after every failed accept or only after some of them. If the listener retried immediately, one burst of pending connections would produce one failure per connection. The comment model I'm writing down is that each failure gets a descriptor back by closing an older connection. I still need to confirm that in the listener. To observe this from inside, the listener needs a count of accepts that failed for want of descriptors. The test reads it from another thread, so it has to be atomic. FreightService then exposes the count through AcceptsOutOfDescriptors.

The test starts the service, then lowers the soft RLIMIT_NOFILE to the number of currently open descriptors plus four. I count open descriptors by listing /proc/self/fd. Lowering after Start means the service's own sockets are already inside the count, so only a few accepts can succeed. A small RAII class saves the old limit and restores it in its destructor. That way an early ASSERT return still leaves the rest of the suite with its normal limit. The flood has to come from somewhere with descriptors to spare, so I fork a child. The child raises its soft limit back to the hard limit, opens 100 connections, and then pauses. The parent waits one second, reads the counter, and only then kills and reaps the child.

With accept_pause at 200ms, one second allows roughly five rests. I expect at least one failure, which proves descriptors really ran out. I cap it at 15, which leaves slack for timing but stays far below one failure per pending connection. Both connection limits are raised to 1000 so that admission never turns connections away before accept fails. Forking from a multithreaded test binary is a concern. The child only resets its descriptor limit, makes socket calls and then pauses or exits with _exit, so it touches no library state held by the parent's threads.

For HTTP, I'm adding a max_waiting_connections field to the limits, defaulting to 256. Past that bound, the longest-waiting connection is closed. This rule matters because the oldest waiter has most likely given up already, and the newest is the best candidate to be served when a worker frees up. Whatever queue sits between accept and the workers has to enforce the bound at the point where it pushes a new connection.

The HTTP test uses two workers, three waiting slots, and a 30s request deadline so that the deadline cannot be what closes anything. Two tricklers from 127.0.0.1 hold both workers. Eight connections then arrive from 127.0.0.3, 20ms apart, which fixes their accept order. The per-address limit is 16, so it plays no part. The expected result is that the first five close within 2s and the last three are still open after 200ms. All waiting sockets are closed at the end.

The raw SOTP helper has moved into shared test support. ConnectFrom is now a free function, a RawSotpSession can take over a connected descriptor, and the method that opens a session is OpenSession. The abuse tests switch from the local RawSession, Open and Call to RawSotpSession, OpenSession and Send, with parameters wrapped through RawSotpSession::Params. These are call-site edits only, and the tests' assertions stay the same.